The CLOCKWIPE, STAR and SUN transitions (effect ids 97, 98 and 114) do no animation at all. Each one just shows the whole new picture in a single frame. Scripts that ask for them get an abrupt cut, which makes them no different from a plain display.

Each should animate its own shape:
- a growing star or sun ellipse from the centre, and
- a clock sweep along the edges,

over the promised number of frames. The step argument should be honoured. Each must work directly, in layer mode, and when hiding a layer.

Right now the effect table maps 97, 98 and 114 to RenderWholeFX, with a comment that they are waiting for their renderers, so they finish in one frame. I am adding RenderStarFX, RenderSunFX and RenderClockWipeFX. All three draw a shape into a bit-packed mask each frame and reveal the new picture through it. Two shared helpers go in this header. MaskToAlpha turns the mask into an alpha plane, taking the source alpha or 255 where a bit is set and 0 elsewhere, with an invert option for hiding, where the shape grows as a hole. BlitViaWorkMask composites a rectangle. In direct mode it copies the old picture into a work bitmap, lays the new picture over it through the mask, then blits to dest. If there is no old picture or no work bitmap, it falls back to masking straight onto dest. In layer mode it goes through BlitFXRectMasked, adding FXMASK_NOSHOW while the layer is silent, decorated or buffered. Sharing this one path keeps the three effects consistent, rather than giving each its own blit code.

Tiny sizes need care: 1x1, 1x40, 40x1 and a picture only three rows high, where the sun must still cover every row at the centre. The clock tip also has to turn corners correctly.

The tests should pin down:
- the frame counts, 39 for a 100x100 star at step 10, and PromisedFrames for the others;
- the first star's extent;
- the frames where the clock tip turns the top-right corner;
- that every effect ends showing only the new picture;
- that hiding leaves the layer only outside the shape.